Elements whose bounds sit near the 32-bit coordinate limits misbehave in the form designer. Duplicating or pasting such an element, whether by the fixed 15-unit nudge or onto the last right-clicked page point, can push an edge past the integer range. The new copy then gets wrapped, nonsensical bounds. Starting an in-place text edit on a very large element, even one far off the canvas, miscomputes its on-screen size and may refuse to open. Each of these operations should keep every edge within the 32-bit range and size the in-place editor correctly.

Today `PasteElement` and `DuplicateSelected` shift the new element with `TRect::Offset`, either by 15 in each direction or by the distance from the clipboard item's top-left to `fLastContextPgPt`. All of this is 32-bit arithmetic. An element whose right edge is near `INT32_MAX` wraps when nudged by 15. The paste delta `fLastContextPgPt.X - b.Left` can overflow before it is ever applied. `BeginInplaceEdit` has a related problem: it sizes the editor from `b.Width()` and `b.Height()`. Those are probably computed as `Right - Left` in int, which overflows for a rectangle spanning most of the range and yields a negative size. The `kMinInplaceSize` check then silently declines to open the editor. The rounding there also goes through `std::lround` cast to int, which is not well defined for values outside the int range.

For moving, I want a small local helper, `Moved`, that takes the delta as `std::int64_t`. It adds the delta to each edge in 64 bits and clamps the result to `INT32_MIN`..`INT32_MAX` before narrowing. Paste computes its delta in 64 bits before calling it. I prefer clamping each edge over the alternatives. Refusing the paste would be surprising. Sliding the whole rectangle back to preserve its size would drop the copy somewhere other than where the user asked. The cost is that an edge pinned at a limit makes the copy slightly smaller than the original. A rectangle of kMin to kMax−5 nudged by 15 becomes kMin+15 to kMax. That is acceptable and far better than wrapping.

For the in-place editor I compute width and height as `(double(Right) - Left) * Zoom`, so the subtraction never happens in int. I route all four values through `RoundHalfEven` rather than `lround`. That way rounding is consistent with the rest of the designer and probably saturates instead of overflowing. A huge element then gets a large positive size and the editor opens, even if its position lies well off screen.

The test should add a text element at {kMin, kMin, kMax−5, kMax−5} and select it. It should check that the width and font-size spin boxes show their capped values, which pins down that the panel survives the extremes. It should duplicate the element and assert the copy's bounds are exactly {kMin+15, kMin+15, kMax, kMax}. It should then open and cancel an in-place edit on the original, and confirm the element is visible again afterwards.